When two PC tools talk to the receiving cards through the same transport (two TCP clients, say), a card's answer can be handed to the wrong tool. The requester is remembered per transport and read only when the answer is relayed, so a second tool's frame sent before the first answer arrives takes that answer. Each answer should reach only the tool whose frame it answers. A frame replaced before its answer came should get none. The tool's own search frame, answered to the tool's address, should also be relayed once, without upsetting the device's card search or leaving the channel stuck.

Today `RemoteEndpoint::pass_through` stores the peer in `relay_peer_` under `relay_mutex_` before it takes the FPGA's `frame_mutex`. `relay(frame, length)` then stamps every answer with whatever `relay_peer_` holds at the moment it runs. `Dealwith1_PC_to_eth(length, frame)` knows only the transport, through `g_passby_trans_port`. So the FPGA side has no idea who asked. If tool 2's frame overwrites `relay_peer_` while tool 1's answer is still on its way from the card, tool 2 receives tool 1's answer. That is the cause, and moving the assignment to another point would not remove the race. The requester has to travel with the frame.

My plan is to give `Dealwith1_PC_to_eth` a `peer` argument, defaulting to 0 for the serial line, and to keep the outstanding pass-through's transport and peer in the FPGA object under `frame_mutex`. `RelayFn` then carries the peer back out, and `relay` stamps the answer with that peer and no longer reads the shared field. A new frame replaces the outstanding one. Answers owed to the replaced frame are dropped rather than redirected. I choose replacement over per-requester queues because there is one pass-through slot, and a card answers its frames in order. Knowing which answer slots (chip, port pair, card place) still owe answers to replaced frames is enough to recognise a stale answer even when it arrives after the new frame's answer. That stale bookkeeping has to be given up after a bounded time so nothing waits forever. The header suggests 300 ticks.

On the transport side, before a new frame replaces the old one, I run `reg_IRQ_Dealwith(0, 0)` once under `frame_mutex`. Answers that are already collectible then still reach their own requester. Only after that does the pass deadline start.

The search frame is a separate case. The tool sends a frame with byte 9 = 0x10, and the cards answer it to the tool's address, 0xF010. The device's own search cycle also produces answers with byte 9 = 0x10. The tool's answer has to be relayed once, with the card count intact. A duplicate of it that no one is waiting for must be dropped without breaking the pair's later answers. It also must not corrupt the card count the search records, or leave the IRQ line raised. How the current code handles this still needs a careful look.

In this test file, the `pass_through` helper gains a `peer` parameter, and its comment should say that `waits` counts runs of the waiting transport's processing. The first new test sends the tool's search frame and expects one relayed answer to 0xF010 with 0x10 at byte 9 and two cards at byte 11. It then re-injects that answer with `Send_to_port`, reads ports 1 and 7 and expects both answers. After `run(300)` it checks that `fpga0_->ram(1, 100, 2)` is still {2, 0} and that `PAD_FPGA0_IRQ` reads 0.

The second test uses cards {2, 2, 0, 3}. Tool 1 reads with zero waits, so its answer stays uncollected. Tool 2 replaces the frame and then asks again. This runs for another pair, the same pair on another port, and the same port. Exactly two answers must come back, both to peer 2 and carrying 0xB0 and 0xB1, which shows the replaced frame's answer is neither relayed nor mistaken for tool 2's. A last case puts tool 1's frame on pair 1, whose answer is collected after pair 0's. After `run(5)` exactly one answer, 0xB0, must reach peer 2.